Loading saved state into an active instance fails if a parameter value is outside its range, e.g. depth stored as 99.0. Such a value should load as the range's end and the load should report success, so the instance keeps working instead of the load being rejected.

Right now, when load_state receives a parameter value the engine refuses, such as depth at 99.0, the value is still taken in, but the re-initialisation that follows fails, and so load_state returns false. The test already expects param_value for depth to read 1.0 afterwards, which is probably the top of its range, and it expects the instance to keep running the probe. So the stored value ends up at the range's end anyway, and only the reported result is wrong. Failing the whole load over one value beyond the range throws away a state that is otherwise usable.

I want an out-of-range value clamped to the range's end before the engine sees it, so that re-initialisation succeeds and load_state reports true. Where the clamping happens in the loading code still needs a look, probably next to where params are parsed. The test should check that the load returns true, that depth reads 1.0, and that run still works after it. I am renaming refused to beyond and rewriting its comment to match.